The factory-sound test measures decay time and pre-delay with its own helper for analysing impulse responses. Meanwhile a shared analysis library, used by the render tools, does the same measurements. Keeping two implementations means they can drift, so a preset could pass the test and still report differently in the tools. I want the factory-sound tests to measure RT60 and first arrival with the shared render analysis code. A failed decay fit must count as a failure and not be compared as a number. The tests should still print the same per-program table.

Right now this test includes a local factory_analysis.h and calls k27::analyseImpulseResponse on each channel. That returns a DecayAnalysis holding rt60Seconds, firstArrivalSeconds and a method enum, which decayMethodName turns into a string. renderImpulse also calls k27::tailLevelDb to decide when the tail has fallen below -55 dB on both channels after at least two seconds. The render tools have their own analysis code under tools/render/analysis.h in the k27::analysis namespace. I want the test to use that code so both agree on what an RT60 is. Once nothing uses factory_analysis.h it can probably go, but I still need to check what else includes it.

The shared code splits the work into separate functions. measureLongDecay returns a DecayFit with rt60, a valid flag and a method that I can print directly with %s. It covers T30, T20 and an envelope-slope fallback for the very long tails. firstArrival returns a sample index, or a negative value when nothing crosses. Rather than call both at every site, I'll add a small Measured struct and a measure() helper next to response(). It holds the decay fit and the first arrival converted to milliseconds. It defaults arrivalMs to -1.0 so a missing arrival stays visibly negative instead of reading as zero. An alias `an` for k27::analysis keeps the call sites short, including the two tailLevelDb calls in renderImpulse.

The main behavioural change is validity. The old struct gave no way to tell a failed fit from a measured one, so a bogus rt60 could still land inside a tolerance band. I'll require decay.valid together with e.rt60.holds(...) in DecayAndPreDelayMatchEachDesign. The failure message still prints the rt60 value so it stays useful. The pre-delay checks now compare arrivalMs directly against preLeft and preRight. Those ranges were already in milliseconds, since the old code multiplied by 1000. A -1 arrival would fail any sensible range, which is the behaviour I want.

PlaceholdersAreNeutralAndShort needs the same care. It used to assert rt60 < 0.1 and arrival < 0.005 s. An invalid fit could satisfy the first, and a missing arrival reported as zero or negative could satisfy the second. I'll assert valid && rt60 < 0.1, and split the arrival into two checks: arrivalMs >= 0 and arrivalMs < 5.0. That way "no arrival found" becomes a failure, not a pass. The placeholders, programs 52 to 63, should be a near-dry impulse, so the fit is short and the arrival lands almost at zero. If measureLongDecay cannot produce a valid fit on such a short response, the test will flag it, and I'd rather see that than hide it.

The printed table keeps its columns: RT60 left and right in seconds, pre-delay left and right in milliseconds, and the left channel's method name. Only the data source changes. It's worth checking that the DecayFit method field really is a C string, so the printf format stays correct.

Afterwards the tests should pin down that every designed program's RT60 falls in its expected band through the shared measurement, with a valid fit on both channels. Pre-delay per channel should match its design. The placeholders must produce, on the left channel, a valid short decay, a real first arrival under 5 ms, and output identical to program 52's. The stopping rule in renderImpulse should behave as before, assuming an::tailLevelDb matches the old helper's meaning, which I should confirm.